The core PLU file header declares the format registry and the read/write-by-extension helpers. Those helpers depend on the CSV and spreadsheet formats in the exchange folder, so core PLU code reaches upward into a subfolder it should not know about. The registry and the extension-based read/write should live with the exchange formats. Core should keep only the abstract format interface, and callers should use the exchange versions.

Today PluFile.h declares the abstract PluFileFormat interface, and it also declares pluFileFormats(), pluFileFormatFor(), readPluFile() and writePluFile() in namespace plu. The comment on pluFileFormats() says it gathers the PLU text file plus whatever plu/exchange provides, through exchangeFormats() declared in ExchangeFormats.h. That makes the lower layer depend on the upper one. I want the dependency to point one way: exchange knows about core, and core never knows about exchange. So I will move the four declarations into a new header, core/plu/exchange/PluFormats.h, in namespace plu::exchange. The exchangeFormats() declaration then becomes unnecessary and comes out of ExchangeFormats.h. Once nothing there returns a vector of unique_ptr, I can drop the memory and vector includes from both headers. The class comment on PluFileFormat will point readers to the new header.

Callers need updating. The CLI plu subcommands and the exchange tests switch to the plu::exchange:: names and include PluFormats.h. Any GUI or other callers of readPluFile and writePluFile probably need the same treatment, which still needs a check. The tests should still pin down several things. Extension lookup should ignore letter case for .xlsx and .csv, and .txt should still resolve, which shows the text format remains registered. Round trips should work through every extension. An unknown or missing file should report an error that names the path.